Frame-region records in metafiles (EMF FRAMERGN and WMF FRAMEREGION) are currently painted like fill-region records: the whole region is filled with the brush. They should paint only a border of the given width and height running inside the region's edge, so that framed regions look hollow, as the metafile's author intended.

Today the EMF player reads the region data and passes it to fillRegion whether the record is EMR_FILLRGN or EMR_FRAMERGN. The frame's stroke width and height at offsets 32 and 36 are never read. The WMF player does the same with META_FRAMEREGION. To fix this I need a shape helper next to the other path builders. It takes the region in device units, the logical stroke size and the toDevice transform. It returns the band of the region that lies within the stroke distance of its edge. I scale each logical dimension by the length of the matching transform row, which turns it into device units. If either result is zero or negative, or NaN, the helper returns an empty path.

QPainterPathStroker only strokes at a single width. For unequal width and height, I first stretch x by height/width, stroke at twice the height with miter joins, then map back with the inverse. Intersecting with the region keeps only the inner half of the stroke. Both fillRegion overloads then take a device path, so the callers build it. A test should check that a rectangle framed with, say, 2×3 gives a hollow band of those thicknesses, and that an empty stroke gives nothing.